After "数据恢复" replaces the database, the main window goes on showing data from the old file. The open list windows and the counters keep their stale rows and figures until the user reopens them. The screens should show the restored data as soon as the restore succeeds, before the success notice appears.

Right now restoreDatabase in this header returns nothing. Its caller in the main window's actRestore command cannot tell whether the file was really replaced, so it cannot refresh anything. The session closes and reopens on the restored file. But the MDI children and the counters loaded earlier still hold what they read from the old file. I want the refresh to happen before the success notice, so the user never sees a stale screen behind a "done" message. Because of that ordering, a return value alone is not enough. I'm adding an optional std::function callback, afterReplace, which runs only when the replacement succeeds and comes before the notice. I'm also making the function return bool so callers can still test the outcome. The callback defaults to empty, so any other callers probably still compile unchanged.

The main window passes a lambda that reloads its counters. It then asks each child window that can reload its rows to do so. That needs a small interface those list windows implement, which I'll have to check across the forms. The callback must not run when the user cancels, picks a side file, or the restored file fails to open and the old one comes back. A test should pin down exactly this: afterReplace runs once on success, never on failure or cancel, and always before the notice.